The report's risk tables and the reliability plot each define their own identical way of formatting a risk share as a percentage with one decimal ("6.6 %"). Keep the two duplicates from drifting apart, so that a risk shown in the report's regions-at-risk and reliability tables always reads exactly as it does in the plot's tooltips. There should be one shared formatter that both use.

In this report file, an anonymous-namespace `percent(double share)` rounds `share * 1000`, divides by 10, passes the result through `shortNumber` and appends " %". `regionsMostAtRisk` uses it for the risk of each of the up to `kRegionsListed` (10) regions it lists. `reliabilityTable` uses it for each bin's lowest, highest, mean risk and observed share. The reliability plot's source has a byte-for-byte copy of the same helper for its bin tooltips. Two private copies can be changed one at a time, and then the table and the plot would disagree about the same number.

The plot side already lives in the figures namespace and its header is included here, so I am moving the function there as a public `riskPercent`, declared in the header with a comment about what it is for. The name says what it formats, which matters now that it is visible across the namespace. Both call sites here switch to it and the local copy goes away. Output should not change for any input, since the body is the same. That includes values like 0 and 1 and shares that round at the half-tenth. A test could pin a few values, such as 0.066 giving "6.6 %", and check that a table cell matches the matching tooltip text.